In the console, when long lines wrap, the view does not reliably reach the end. After output with many wrapped lines, a new prompt, a replaced input line, a read-line request, type-ahead or a clear, the bottom of the text can be left below the window. The more lines wrap, the shorter the view falls. Output that should be followed while the user sits at the end can also be taken for scrolled-away output and stop being followed. The view should land on the caret, or on the true end, however much of the text wraps.

Today every place that wants the caret on screen calls text_.EnsureCaretVisible() directly: showPrompt, replaceInput, openReadLine, showTypeAhead, clear, and the follow branch of showOutput. When the caret sits before promptStart_, showOutput instead calls ScrollToLine(GetLineCount()). Before appending, showOutput decides whether to follow by comparing GetFirstVisibleLine() + LinesOnScreen() with VisibleFromDocLine(lastLine). All of these deal in rows (display lines), not document lines.

The cause is that the control wraps long lines into rows lazily, in idle time. Until a line is wrapped it counts as one row. So right after new text arrives, the row counts are too small. EnsureCaretVisible scrolls by those counts and stops short, and by more the more lines still wait to be wrapped. For the same reason the follow test can misjudge whether the end is in view, because the text shown before may not have been wrapped yet either.

The fix is to force the pending wrap before any of these row-based decisions. Calling EnsureVisible on the last line wraps every line still waiting to be wrapped, and only those, so the cost stays in proportion to the new text. It does not scroll, so it is harmless right before a scroll or a visibility test. I considered turning off idle wrapping altogether. That would make every change to the text pay for wrapping at once, which is more than a lazy catch-up just before scrolling. Scrolling twice, or posting a deferred scroll after the idle wrap, would flicker and race with later output.

I plan a small private helper, layOutRows, that does the EnsureVisible, and a showCaret that calls it and then EnsureCaretVisible. Every EnsureCaretVisible call site moves to showCaret. showOutput also calls layOutRows before computing follow, so the test compares true rows. In the branch where the caret is before the prompt, I lay out the rows and call ScrollToEnd, not ScrollToLine(GetLineCount()). ScrollToLine is given a document line count while scrolling is by rows, so under wrapping that call probably also stops short. The declarations go in the header next to the other private helpers. The follow test still applies only without a selection, and the selection case is unchanged. GetLineCount() - 1 is never negative, since a document always has at least one line. Read-only mode still moves the caret to the end first.

A test should fill the console with output made of many lines much wider than the view. It should then show a prompt right away, with no idle processing, and check that the last row is on screen. A second test should scroll to the end, deliver more wrapped output, and check that the view still follows. A third should check that the view stays put while text is selected.